The tests seed their databases by hand. Each file has its own small exec wrapper that runs an INSERT and verifies the status, and each spells out the column list and placeholders for every table. Dates are wrapped by hand. The GUI tests also repeat the same two lines to build an SQLite fixture and check that it opened. This is noisy and easy to get wrong, and it makes the data hard to read. Seeding should read as table, columns and values, with the same failure reporting everywhere, and fixture setup should be a single line.

Right now this analysis-screens test has a file-local `exec` that calls `db::execute` and fails through `QVERIFY2` with the error text. `seed` runs a chain of hand-written INSERT statements through it: a Saletourhead row, a Salehead row, two Levelcode rows, and five Arcode customers that share one prepared SQL string with six placeholders. Dates go through `db::param(QDate(...))`. Each of the three test slots then builds `test::GuiFixture gui(u"sqlite"_s)` and checks `gui.ok()` with the skip reason as the message.

The same thing is copied across the suite. The report-book test has its own `exec`, which also appends the SQL to the message, plus a `day` helper. The party-screens test has `execSql`. The template-fit test calls `db::execute` inline. These copies drift in small ways, such as whether the SQL appears in the failure message. Every call site also restates the column names and counts `?` marks by hand. The data itself is what a reader needs to see, and the SQL text buries it.

I'll depend on the shared seeding header, `support/seed.h`, and use `test::seedRows` in two shapes. The first takes single rows as a table name with column/value pairs. That suits the one-off rows here: the two sale heads and the two Levelcode entries. The second takes a table name, one column list and several value rows. That suits the five Arcode customers, which share columns. I keep the Arcode rows in that second form because repeating six column names five times would be worse. The values stay exactly as they are now, including the empty `QString()` addresses for A2 to A4, but the dates become plain `QDate` values. That means `seedRows` has to apply whatever date conversion `db::param` did, and I want to confirm the helper really does that. Otherwise date-range queries on Days would silently stop matching. It also has to report failures the way `exec` did. Because `seed` remains a void function, a `QVERIFY` inside the helper only returns from the helper. `seededAndLoggedIn` probably checks the outcome afterwards, but that is worth a look.

For the fixtures, I'll use `MER_SQLITE_GUI(gui)` in place of the two repeated lines. I need to check how the macro handles a fixture that fails to open. The current code fails through `QVERIFY2`, while the party test's backend-driven form uses `QSKIP`. If the macro skips instead of failing, that changes behaviour. This file pins the backend to SQLite, so that backend should always be available, but I'd still rather know.

I'll drop the local `exec`. The `db/sql.h` include is probably still needed by the rest of the file, so I'll leave it. The other test files move over in the same way: report books, template fit, and party screens, which also gets a `seedCodeTable` for two-column code tables.

No new tests are needed. The existing slots are the check: the analysis prints and charts the February and March income, the chart-window choice and zoom work, and the labels screen finds the five customers and prints them two across. If those still pass with identical expectations, the seeding is equivalent. A column misnamed in a pair list would surface as a seeding failure rather than a wrong count later.